When a host sets the plug-in's controls and then saves state right away, before the plug-in has run with those values, the saved LV2 state holds the old parameter values. The host's own saved control values hold the new ones. On reload the two disagree, and the restored state overrides the controls the user set. The saved state should always describe what the next run will apply. A value the host has just written into a control port must count even if no run has taken it yet, so that state and controls restore to the same sound.

Today the state save builds its values only from `published`. That array is filled by `publish()`, which runs from construction and restore and presumably from `run()` after it folds the port values into `effective`. The folding happens only in `run()`. For each port it either adopts the value silently, when `adoptNextPortValue` is set after a restore, or applies it when it differs from `lastPortValue`. So a host that writes new control values and calls save before any run gets the stale `published` values. It then stores its controls alongside that state, and after restore the state wins over the controls. The instance is then out of step with what the host shows.

The fix is for save to predict what the next run would do. For each parameter I start from `published[i]`. Then, if the port is connected, is not waiting to be adopted, and holds a value other than `lastPortValue[i]`, I take the port value through `kParameterTable[i].sanitise`. I use the same inequality test run uses, `! (value == last)`, so a NaN compares as changed there too. I skip ports with `adoptNextPortValue` set, because run will not apply their next value. That matches the restore behaviour that only the following write takes over. I could instead fold the ports into `effective` from save, but that would have save writing state that run owns, across threads. Reading is the smaller step, and it leaves run's behaviour unchanged.

Save may run on another thread while `run()` writes `lastPortValue` and `adoptNextPortValue`. So those two become arrays of `std::atomic<float>` and `std::atomic<bool>`, like `published`, with relaxed loads and stores. The constructor can no longer assign or fill the arrays, so it loops and stores the defaults and `false`. Restore loops to store `true`. In `run()`, every access becomes an explicit relaxed load or store. Reading the port itself from save is a plain float read of host memory, which is the host's concern. I only need the value to be consistent with the last one run saw.

The test should save from an instance that has run once and then had its controls set to an extreme, with no run in between. It should then restore that state into a fresh instance whose controls are set the same way, and check that its output matches the reference for those controls. Separately, the LADSPA descriptor name gains a "(LADSPA)" suffix so hosts offering both formats, such as Audacity, don't treat them as one effect.